The test that checks the hand-named standard template texts keeps its own copy of the expected strings: the 41 controller names and the ten MMC command names. Other tests need the same expected texts, and other files need the snapshot helpers, which today live only as file-local copies. Copies like these drift apart, because fixing one misspelt or oddly spaced label means finding every duplicate. The expected controller and MMC names should live in one shared test source that every test reads from. A test that disagrees with the texts should still report the item by controller number or MMC command.

Right now HandNamedTexts declares a local array of { n, text } pairs for the named controllers. It checks with static_assert that there are 41 of them, then compares Text(STD_TEMPLATE_FIRST_CC + n) against each. It also declares a local array of ten MMC strings and indexes it by command number minus one from STD_TEMPLATE_FIRST_MMC. The strings carry the device's quirks exactly, such as "CC#1 :Modulation" and "CC#74:Brigthness", so nobody should retype them. This test file is their only home, and any other test that wants to assert on these labels would have to copy them.

I'll move both tables into a shared header, std_template_texts.h, as vt7q_test::kNamedControllers and vt7q_test::kMmcTexts. In the test I'll bind them with const auto& so the loops and messages stay unchanged. Binding by reference, not copying, keeps the array type, so std::size still works in the static_assert and the count of 41 is still checked at compile time against whatever the header holds. The header must keep the element fields named n and text, or the loop's c.n and c.text will not compile. The MMC table has to be an array of exactly ten entries in command order, because the loop runs c from 1 to 10 and reads mmc[c - 1]. Nothing checks the MMC length the way the controller count is checked, so the header's definition needs care.

I could have added an accessor function that returns the tables. A plain constant array in a namespace is simpler, and it lets std::size and range-for keep working. The header should define the arrays so that including it from several test files does not break linking. Inline or constexpr variables would do; I still need to confirm which the header uses.

The same cleanup is going on in the assignment tests. Snapshot, Offset, Where and HexByte move out of one test file's anonymous namespace into the shared assign header, the three functions as inline functions. There they gain Record, Name and FirstDifference, so other tests can compare whole configuration sets and get a readable first mismatch. For this file the test behaviour must not change: the same 41 controllers, the same ten MMC strings, and the same "controller n" and "MMC command c" messages on failure.